The code-information tests repeat the same setup in nearly every case. Each one creates its own temporary folder, writes a fixture binary into it and reads it back with the fixture trust anchors, spelling out the full read call each time. The error-code helper uses a hand-written try/catch to pull out the code. This boilerplate hides what each test checks and makes new cases tedious to add. I want these tests tidied so that the shared setup lives in one place and each test states only its fixture and its expectations, with the same coverage and assertions as today.

Today every `TEST(CodeInfo, …)` that touches files opens with its own `TemporaryFolder folder;`. Most of them then call `ZRCodeInfo::readFromFileURL(write(folder, name, bytes), true, fixtureAnchors())`, sometimes through an intermediate `path` variable and sometimes inline across several wrapped lines. The `errorCode` helper calls `readFromFileURL(path, false)` inside a try block, catches `ZRCodeInfoError`, returns its `code()`, and returns 0 if nothing was thrown. None of this is wrong, but the repetition is what makes the tests hard to read.

I'll turn `CodeInfo` into a `testing::Test` fixture that holds the `TemporaryFolder` as a member. It also gets a small protected helper, `infosOf(name, bytes)`, that writes the bytes into the folder and reads them back with verification on and the fixture anchors. Each file-based test then becomes `TEST_F`. Tests that still need the path itself can keep calling `write(folder, …)` directly, because the folder is now a member: the trust test does this, and the error-code test uses `folder.write` and `folder.path()`. I don't want the helper to hide the path entirely. A couple of tests need it, and forcing everything through `infosOf` would only trade one awkwardness for another.

There is one constraint from googletest. A suite name cannot be used by both `TEST` and `TEST_F`. The two tests that build a `ZRCodeInfo` by hand, the author-text test and the description test, need no folder. Rather than make them fixture tests for no reason, I'll move them to a separate `CodeInfoTexts` suite. They keep their bodies and only change suite name. The bad-certificate-chain test near the end does need the folder, so it becomes `TEST_F` like the others.

For `errorCode`, I'd like to drop the hand-rolled try/catch and use a shared test-support helper that runs a callable and hands back the caught exception of a given type, if one was thrown. This seems to be part of a broader tidy-up of the test support code, so I'll include `Support/Thrown.h` and use `thrownBy<ZRCodeInfoError>`. The result is used like an optional: `error ? error->code() : 0`. That keeps the contract of returning 0 when nothing is thrown. I still need to check that the helper lets any other exception type propagate, the way the current catch clause does, so an unexpected exception still fails the test loudly.

One edge case needs care. The adhoc/linker-signed loop currently reads with `readFromFileURL(path, true)` and passes no extra anchors. Going through `infosOf` adds `fixtureAnchors()`. Adhoc and linker-signed slices carry no certificate chain, so the extra anchors probably change nothing. The assertions, such as type `adhoc` and formally correct, should hold exactly as before. If they don't, that is worth knowing rather than hiding. Also, the loop writes both kinds to the same name, "adhoc", in the shared folder. That overwrite already happens today, so it is not a new concern.

Nothing outside this file needs to change for the refactor itself, apart from the support header being available. The test should pin down the same things as before: slice order and CPU fields, trust only for correct, anchored, unrevoked signatures, the POSIX codes 96, 8 and ENOENT, and the readable directory fields. The goal is identical coverage with less noise, so I'll run the suite and confirm every renamed and relocated test still appears and passes.